The Linux and Windows launchers each keep their own copy of the run-folder sweep rules: the one-hour grace period, the future-timestamp check, the mark-file content check, and which entries a tree walk holds back for last. Because the copies are separate, one platform can be fixed while the other keeps the old rule. Both platforms should follow one shared definition of these rules so they cannot drift apart.

In the Linux sweep, the grace period is its own constant, `grace_ticks`, an hour in 100 ns units. A run folder is skipped when its parsed time is later than `now` or when less than that hour has passed. `carries_mark` reads into a buffer one byte longer than `run_mark_size` and accepts only an exact size and a `memcmp` match against `run_mark_content`. The Windows sweep repeats the same constant, the same future-time test (once for run folders and again for feedback files) and the same content check. I want a shared header of small predicates, `is_past_sweep_grace(time, now)` and `is_run_mark_content(bytes, filled)`, plus a read capacity for the buffer. Both sweeps then call one definition, so the edge cases are decided once: a future time is never swept, and a file holding exactly the mark's bytes counts as a mark while one longer byte does not.

The Linux sweep is where the copy is most plainly redundant. The other call sites change to match: both `remove_tree` walks, the Windows start path and probably the entry expansion too. Windows still compares the mark's name ignoring case, so only the depth rule is shared and name matching stays per platform. Tests should cover these cases. The grace check at exactly one hour passes, one tick less fails, and a time after `now` fails. For the mark content, the exact bytes pass, while a short read, an extra byte or one wrong byte all fail.